Several warnings produced while inspecting a stream are written only for command-line users, and the graphical front end shows them unchanged. They name raw syntax elements such as repeat_first_field and frame_rate_extension, and the DVD warnings tell people to run commands like "set --aspect 4:3" or "set --vbv-buffer-size 224", which mean nothing in a window with fields and buttons. I want each of these warnings to keep its current text on the command line but read in plain language in the GUI, pointing to the matching "ヘッダー" field where there is one. Everything else about each warning stays as it is.

Today each of these warnings builds its text from a single Tr() string that is formatted with the numbers involved. PulldownWarning talks about repeat_first_field, FrameRateExtensionWarning names frame_rate_extension and frame_rate_code and prints n and d, and the three DVD checks in AddDvdWarnings (aspect code not 2 or 3, declared bit rate above kDvdBitRate, VBV above kDvdVbvKib KiB) each end with a "set --…" command. The same text goes to every front end, so a GUI user gets CLI instructions and bitstream jargon.

I don't want to split the warnings into separate CLI and GUI warning functions, and I don't want the GUI to rewrite strings after the fact. Each message needs two wordings chosen at the point where it is built. I'll put a small helper in operation/advice.h, Worded, which takes a CLI string and a GUI string and returns the translated one for the current front end. Both strings are marked with N_() so the extractor still collects them for translation, and Worded translates whichever one it picks. The same helper fits the other places that give the same kind of CLI-only advice: the constrained_parameters_flag refusal, the start timecode error, the restore hint, the undo and restore journal refusals, and the pulldown checks. In those places the GUI text should name the main window's "復元", "最後の操作を取り消す" and "実行" buttons. Where journal messages print a recorded operation name, I'll also pass it through OperationWords so the GUI doesn't show a raw identifier.

For the DVD warnings the GUI text points at the "ヘッダー" tab and its "アスペクト比", "ビットレート" and "VBV バッファ" fields with the values to use: 4:3 or 16:9, 9800000, and 224 KiB. The pulldown warning describes repeated fields in plain words. The frame-rate-extension warning in the GUI just says the declared rate is corrected by an extension.

One edge case is that the GUI wording for the frame rate extension has no %d placeholders while Format is still given n and d. I need to check that Format simply ignores unused arguments rather than asserting or appending them. The other messages keep the same placeholders in the same order in both wordings, except the first journal refusal, whose GUI wording drops the final %s for the rate word, so the argument lists don't change.

The warning codes ("pulldown", "frame_rate_extension", "dvd_aspect", "dvd_bit_rate", "dvd_vbv") and their structured fields (pictures, n/d, aspect_code, bit_rate, vbv_kib) stay exactly the same. Anything that reads the machine-readable form keeps working, and only the human text depends on the front end. Each file that uses the helper needs the new include. The translation catalogs will probably need the new GUI strings added, and the CLI strings should match the old ones closely enough that existing translations can be carried over, even where I only change how a line wraps.

Tests should build each warning once as the CLI and once as the GUI. Under the CLI the text should still contain the "set --…" advice and the syntax element names. Under the GUI it should contain the "ヘッダー" field names and none of the "--" options. The codes and fields should be identical in both cases. I also want one test that formats the frame-rate-extension GUI message, to confirm that the unused arguments leave no stray text.